The Python bindings for the map checker and repair do not yet say anything about stored hashes. The checker can now confirm that each entry's stored hash matches its key's hash, and repair can file misfiled entries again under their key's hash and drop stale copies. Python callers cannot see any of this. The check report should say whether hashes were verified, and the repair result should say how many entries were refiled and how many stale copies were dropped. Tools built on the Python layer can then report and test hash damage the same way the C++ side does.

This file turns the C++ check and repair reports into Python dicts. In `report_dict`, a chain of `PyDict_SetItemString` calls sets the boolean flags "confirmed" and "walked_under_locks" from the `CheckReport`. In `repair`, a single `Py_BuildValue` with a long format string builds the repair result from the `RepairReport`, ending in the nested "after" check dict. Neither one carries the new fields. `CheckReport` now has `hashes_verified`. `RepairReport` now has `hashes_refiled` and `stale_copies_dropped`, both `std::uint64_t`, documented as entries filed again under their key's hash and, of those, unreachable copies of a key found elsewhere.

For the check side, I add "hashes_verified" right after "walked_under_locks", inside the same `ok && ... == 0` chain, mapped to `Py_True` or `Py_False` like its neighbours. That keeps the failure path as it is: any failed set leaves `ok` false and the existing cleanup runs. I could set it in a separate statement, but extending the chain keeps the error handling in one place.

For repair, I put the two counters into the existing `Py_BuildValue` rather than setting them on the dict afterwards. That way a build failure still just leaves `d` null, and the reference handling for `reclaimed`, `blocking` and `after` stays unchanged. The format string has to grow by exactly two `s:K` pairs, placed before the final `s:O` for "after". The arguments have to go in the same order: "hashes_refiled", then "stale_copies_dropped", then "after". `K` expects an unsigned long long. The fields are `std::uint64_t`, which matches the way the other counters such as `locks_cleared` are passed already. A miscount between format and arguments would quietly misread varargs, so I count the pairs carefully against the key list.

A Python-level test should be able to damage a stored hash and then see "hashes_verified" true and the problem reported by the check. After repair it should see "hashes_refiled" equal to 1 and "stale_copies_dropped" equal to 1 only when the key was stored again, as the C++ test expects. The Python wrappers or type stubs that describe these dicts probably need the new keys too. That still needs a look.